A check box's caption in a report breaks into lines differently depending on where it is drawn. A long paragraph used as a check box caption wraps one way in the preview at 100 %, another at other zooms, and another again on a 600 dpi printer, so the printed page does not match what the preview shows. Plain text cells already break alike on every device. Check box captions should do the same: the caption should sit at the same place beside the box and wrap identically at every preview zoom and on paper.

Plain string cells already lay out their text in report units, and the existing test for a justified paragraph proves they break alike at 50 %, 100 % and 175 % and on a 600 dpi printer. A check box with `ccpLeft` puts its caption to the right of the glyph, separated by a small gap. The glyph is `dxCheckGlyphSize` screen pixels, but the gap is probably taken from `PixelSize()`, which is the size of one device pixel. On the printer that is a fraction of a screen pixel, and at other zooms it is something else again. So the caption's left edge moves from device to device, the line width changes, and the wrapping changes.

The fix I want is to measure that gap in screen pixels converted to report units, using `ScreenToUnits`, the way the glyph already is. Then the caption's rectangle is fixed in report units and nothing about the target device can move it. Rounding the gap to whole device pixels would not help, because what matters is that the rectangle is identical on every device, and that only happens in report units. The existing area test for the check item has to change too. It currently expects the image area to be `2 * p + 650` with `p` from `PixelSize()`. It should take `p` from `ScreenToUnits(1)`, with a comment saying the gap is two pixels of the screen, not of the device.

For the line-break test I extend `ParagraphPage`. It gets a flag, made explicit, that builds a `TdxReportCellCheck` in place of the string cell, set to `ccpLeft` and checked. The rest of the setup still goes through the `item` pointer, since a check item is a string cell. Comparing lines alone could hide a shifted rectangle that happens to wrap the same way, so I also want the layout rectangle itself. `Render` and `Preview` gain an optional output that copies `layout.Bounds` from the matching `OnTextLayout` call.

The 600 dpi printer block is now needed by two tests, so it moves into a helper, `Print600`. Inside a helper that returns a vector, the `ASSERT_*` macros cannot be used, because they return early from a void function. So the checks there become `EXPECT_*`. That loses the early stop if `BeginJob` fails, but the failure is still reported, along with `JobLastError`. The justified-paragraph test then only compares `Print600()` against the 100 % lines.

The new test should pin down several things. The caption at 100 % must really wrap into many lines, more than 40. Joined back together, those lines must equal the paragraph. The caption's left bound must lie past the cell's left edge of 500 plus the glyph size in units, which proves the caption sits beside the box and not over it. Then, at 50 % and 175 % and on the 600 dpi printer, the lines must show no difference from 100 %, and the bounds must be exactly equal. Exact equality is the point: any leftover device-pixel term would show up as a small mismatch there even when the wrapping happens to agree.

One edge case remains. On the screen at 100 %, `PixelSize` and `ScreenToUnits(1)` probably agree, so the old behaviour only showed at other zooms and on printers. That is why the comparison at several zooms and on the printer is what carries the test.